The comment in FramePainter::resolve that explains the model-space look cache reads as two disconnected statements. It should say in one flowing sentence that, since entities share looks, a few looks are kept keyed by layer, colour and weight. Only the comment changes; behaviour stays the same.

In FramePainter::resolve, the non-paper-space branch carries a comment about why the look is cached. Its first sentence says that in model space the look depends only on the entity's own values and its layer, and that most entities share theirs. That sentence ends with a full stop. A second sentence then says a few looks are kept, chosen by layer, colour and weight. The two ideas are really cause and consequence, and splitting them hides that the cache exists because looks are shared. I want to join them with a colon so the reason leads straight into the cache. I will reflow the lines to fit the wrapping.

The key computation uses the layer pointer divided by alignof(Layer), the colour times 31 and the line weight plus 8 times 131. I leave that untouched, along with everything else in the branch. Nothing elsewhere needs to change. No test is needed, since behaviour is identical. A build check is enough.